The game's entry point never brings up the GUI. There is no chosen language, no pointer and no way to view a dialog with --screen, and scripts cannot inspect or click dialog components. Startup should bring the GUI up, should fail clearly with a pointer to the log when it cannot start, and scripts should be able to drive dialogs for tests and for screen-file authors.

At present RunGame parses the options and then the --script file. It installs the emitter sound hook and starts the scene viewer when a node file is given. Nothing starts the GUI, and the script parser only knows the built-in kinds. The GUI layer now offers RegisterGuiScriptCommands, which adds "ui" and "press" as Custom commands, and its header says to call it before a script is parsed. So the call has to come before the script vector is filled, ahead of ParseScript. Registering the commands from inside the GUI's own startup would come too late, because by then the script is already parsed.

I call StartGui(options) after the sound hook and before StartSceneViewer. It is a hard requirement, so a failure prints to stderr, names the storage path where the log lives, and returns 1, the same way the scene viewer failure does. The end-to-end tests should pin down that a script using "ui" and "press" parses and runs headless. They should also check that a missing language folder gives a nonzero exit with the log message.